When drapehue writes a coloured LAS to standard output with -stdout, the output is held in memory and a temporary file until the end. If holding fails, say because TMPDIR names a folder that does not exist, or the reader closes the stream early while SIGPIPE is ignored, the run should stop with exit code 1 and exactly one "ERROR: " line naming the cause. It should not follow that with the point count or a "writing 'stdout' failed" line, and the stream should get no bytes. A run whose temporary folder works should still write the same bytes as the named file.

Today a held output works like this. The writer for standard output keeps up to bytes_held_in_memory, which is 4 MB, in memory. Past that it spills to a temporary file under the temp folder. When that file fails, the held bytes report it once, with its cause. After that, LASwriterHeld::update_header calls las->update_header directly, so the LAS writer can add its own complaint about the output it could not finish. drapehue probably then goes on to print its usual count and a general "writing 'stdout' failed" line. The one useful line ends up buried among lines that add nothing. The writer fix that keeps the temporary file's line the only one happens on the writer side. For drapehue I want a test that pins the result down from the command line.

The input has to be big enough that the held output really leaves memory. I generate 300,000 points as a binary PLY of doubles. Coloured from images/strip16_rgb8.tif, that gives a LAS of about 8 MB, well past the 4 MB kept in memory. I make refb.las once with -o, so the working twin can be compared byte for byte.

Each case runs in a shell group whose exit code goes to a file called rc, because a plain pipeline would report only the status of cat or head. The whole command runs under sh -c with TMPDIR="$PWD" and a timeout of 120, so a hang fails the test instead of stalling it. The outer shell must exit with 0. There are four rows:

- TMPDIR=/nonexistent with -stdout expects the "cannot make a temporary file in '/nonexistent' for the points written to stdout" line and an empty s.out.
- A trap that ignores PIPE, with head -c 1000 reading, expects "ERROR: writing the points to stdout failed: Broken pipe" alone.
- -o c.las -pipe_on under the missing folder should keep its single line, which names the points "passed on to stdout". It was already one line; this row guards that the fix does not disturb it.
- The working -stdout run expects no ERROR or WARNING line, exit 0, and bytes equal to refb.las.

I compare only the lines starting with "ERROR: " or "WARNING: ", since the PLY reader and drapehue print other progress lines that should not make the test brittle. The split has to cope with a last line that has no newline. I bound each line's end with std::min against the last index, which needs <algorithm>. The matching test for lascopy has its own helper for this. I keep the loop inline here because it is a single use.

I leave out the rows that limit file size with ulimit and the one for a full tmpfs. Those belong to the writer's own test. What drapehue adds is its reporting after the write and the -pipe_on path, so those are what this file has to guard. The word "DRAPE" in each row is replaced with the full colouring command, so each row reads like the command a user would type.

Before every row I remove s.out, rc and c.las, so that a row that writes nothing cannot pass on leftovers. At the end I delete big.ply, refb.las and the rest, since an 8 MB reference and its input should not stay in the shared work folder.